When saving settings would produce a file larger than the settings reader accepts, the save is refused, but unlike other write failures it skips the usual cleanup. The in-memory settings can then stay out of step with the file on disk. An oversized result should be handled like any other failed write, with "file too large" as the reason.

In FileBackend::Commit, the serialized content is checked against settings_file::kLargestFile and the function returns false at once. Every failure from atomic_file::ReplaceAtomically instead goes through the `!replaced` branch. When `inHand && changed` holds, that branch resets tableFile_ so the backend returns to the file as it still is, and it probably uses the error code as well. The early return skips all of that, so a cached table that already holds the change is never dropped.

I'd rather not copy the recovery code into a second place. Instead I'll build the result as `atomic_file::Replaced{EFBIG}` when the content is too big, and call ReplaceAtomically only otherwise. That way both failures flow through one path. This needs `<cerrno>`. Nothing is written to the target in the oversized case. A test should make a change that pushes the content past the limit and check three things: Commit fails, the file on disk is untouched, and a later read shows the old values, not the rejected change.